The command handler sources are formatted inconsistently: some short handlers sit on one line, others of similar shape are wrapped, and some long lines run past the width used elsewhere. The code should follow one formatting style throughout, so reviews and diffs show only real changes.

Right now `columns`, `indexes`, `triggers` and `foreign_keys` are each written as a single line: signature, braces and an `on_db` call with a lambda. `objects` just above, and `format_tables` in the geopackage handlers, are written with the body on its own lines, so the file mixes styles. The fix is to run the project's formatter over the handler files and accept its output, rather than hand-picking a style per function. That means these four get expanded bodies. Elsewhere, very short functions such as `as_error` and `file_shape` get collapsed onto one line, and long `with_csv` calls, the `read_only` ternary, the hex-digit error and the `workspace-save` registration get wrapped. Both directions are fine because they come from one consistent rule.

The change is whitespace only, so I must keep every token identical. In particular the captures must not change: `[&]` stays where the lambda reads `a[1]` (`columns`, `foreign_keys`), and `[]` stays where it doesn't. No behaviour should move. The check is that everything still builds, the existing tests pass, and a formatter run over these files reports nothing left to change.